The selection benchmarks compare our commands against a Qt reference that isn't the same work. The reference clears the plain view's selection and then selects only the final state. Our own commands, though, go from whatever selection they start with to the one they end with. So "invert (all selected)" is set against selecting nothing starting from nothing, and "invert (every other row)" never pays Qt's cost of dropping the half-million existing ranges. The reference should measure Qt making the same change, from the same starting selection to the same ending one, so the comparison is fair.

Today `selectionReference` takes only the ending ranges. It calls `clearSelection()` on the plain view's selection model, settles, and then times `SelectRowRanges` with the ending ranges plus a repaint. That ignores what our command starts from. For "invert (all selected)" the reference times selecting the empty set starting from an empty selection, which is nearly free. For the every-other-row case it never makes Qt tear down the even-row selection before building the odd one. Those tear-downs are exactly where Qt's selection model spends its time, so the reference understates Qt's share.

I'll give the lambda both the starting and the ending ranges. Before the timed part I'll put the plain view into the starting selection with `SelectRowRanges` and then settle, so that only the transition is timed. I could keep `clearSelection` and add the starting state on top of it. But that only makes sense if `SelectRowRanges` adds to the existing selection rather than replacing it, and I still need to check that in its body. If the timed call replaces the current selection, then the second call really does measure going from the start to the end. An empty starting list has to leave the view with nothing selected. That is worth confirming too, or else the invert (none selected) case starts from a stale selection.

Each call site then passes its real pair. Select all goes from empty to everyRow. Invert of all goes from everyRow to empty. Invert of none goes from empty to everyRow. Invert of every other row goes from evenRows to oddRows. The printed description and the comment change to "the same change of selection". When I check the result, invert (all selected) should no longer show a near-zero reference.